After importing marked customer samples into an open document, the line editor jumps to the last row instead of the empty line the import leaves for the next sample. The cursor should land on that empty line so the user can keep entering samples directly.

Today importMarkedSamples writes the first sample onto the current line and appends the rest. It then appends a trailing empty line keyed as the table's last key plus one. It returns only the count. The page calls lines->refresh() and lines->last(), so the cursor's position depends on ordering and is not tied to the row the import made. The caller has no way to know that key. I'll add an optional out-parameter to importMarkedSamples, defaulting to nullptr so other callers keep compiling. Inside the transaction it gets set to the key of the trailing line. The page then locates on intno with that key and falls back to last() if locate fails.

I prefer this to having the page query for a blank line, because the import already knows exactly which line it created. The header comment needs to describe the new output. The unit test should check that the reported key is "0000000044", the trailing empty row after three samples. The UI test should check that the current gsbh is empty after import.